Numbers too large for the strike grid are not handled properly. If a user types a volatility into a strike's IV cell that the sheet window's IV boxes would refuse, such as 99999999999 or 1e400, the grid should refuse it too. It should say "IV: enter a number from 0 to 10000", put the old value back in the cell and store nothing. A non-number should still silently restore the old value. The unhedge quantity question should also hold huge answers within the strike's trade limits, with 1e400, -1e400 and 99999999999999999999 treated like any other value past the limits.

Today `UnhedgeQuantity` clamps an answer into the strike's limits. Cases like "500" become 300, "-250" becomes -200, "2.5" becomes 2, and "x" or "" become 0. The typed-IV path in the strike grid puts the old value back when the text is not a number. What neither path clearly covers is text that parses but does not fit. 1e400 overflows a double, and a twenty-digit integer overflows a long long. The conversion to a whole number probably goes wrong there rather than landing on a limit. For IV, a huge value probably parses and gets written into the strike row, even though the sheet window's own IV boxes refuse such values.

I want the grid to match the boxes. The boxes are being given range messages like "C IV: enter a number from 0 to 10000", so the grid cell should use the same range and the same message form with its own label, "IV". I don't want to silently clamp an IV the way the unhedge quantity is clamped. A volatility of 10000 is not what someone typing 1e400 meant, so refusing with a word is better. The unhedge question is already a clamp by design, so out-of-range answers there should keep clamping. That holds even when the number overflows, and 1e400 should give 300, not 0.

The tests should pin down several things. For each oversized IV, exactly one message is shown, the cell still reads 25, and the stored strike IV is still 25. A plain "x" must show no message at all. For unhedge, the overflowing answers land on 300 and -200. I still need to check how the parsing helper treats infinity and overflow before relying on it.